The drawing of a document does not match what a conversion writes. An element outside the sheet is still drawn as a frame around its area, even though the conversion leaves it out. One far-off element can also shrink the sheet to a speck in the view. Nothing says how many elements are dropped, where they lie, or which empty texts are skipped. The preview should show what the conversion writes and report what it leaves out.

Today each DrawnElement carries an outsideSheet flag, and its area is framed when it misses the sheet. The Drawing holds only the sheet, the bounds and the elements. Framing a left-out element keeps it on screen, but coordinates can reach INT32_MIN or INT32_MAX, so the view scales to nothing useful. The frame also misrepresents the output, which drops the element. I would rather give a left-out element no primitives at all and draw the elements clipped to the sheet. Around the sheet, leftOutMarks will hold, in the warning colour, an arrow out of each edge beyond which elements were dropped, plus a text giving their count. A title line in ink under the sheet will read like the conversion's report. A label whose text starts with NUL is written empty, so it is left out and counted too.

The arrow needs to be a filled, closed polyline, so PolylinePrimitive gains a filled flag. The Qt painter then brushes it with the ink, and the SVG writer probably needs the same. fixedText has to become reachable outside its file so the title can be built. The page layout probably needs margin room for the marks and the title. Tests should cover three things. Each element counts toward the edge it lies farthest beyond, and a tie goes to the first edge in the Left, Top, Right, Bottom order. The extreme coordinates must not overflow. Each arrow's tip must lie in the region beyond its edge, with the text "N left out" next to it.